After an automatic period measurement on the simulated function generator's counter, a reset followed by an automatic frequency measurement does not start the range search from the beginning. The counter keeps the range the period measurement ended on. In frequency mode that range means a 10 s gate, so the first reading is far too slow. A reset should start the automatic range again, with a first gate of 100 ms.

As I understand it, the automatic counter keeps its range index between measurements, and range 0 means different things by quantity. For a period measurement, range 0 is the 100 MHz clock. For a frequency measurement, range 0 is the 10 s gate. With a 10 kHz input, automatic period settles on range 0, and register 64 reads 0. If writing 0x01 and then 0x00 to register 32 probably does not reset that stored range, the next automatic frequency count opens a 10 s gate first. The host then waits about ten seconds for a result that a 100 ms gate would give. The cause is probably that the reset path clears the counters and status but not the automatic range state. I'd put the fix in the reset itself, not in the code that changes quantity, because the reset is what a host issues before starting a new measurement.

The test needs to pin down a few things. It runs automatic period at 10 kHz and first asserts that register 64 reads 0, so it is sure the stale range is present. Then it resets, starts automatic frequency and times the first status bit. That should come after about 0.1 s (within 0.02 s). After that, register 64 should read 3 and FC0 should read about 1000, which is 10 kHz over 100 ms. I allow up to 11 s in the wait, so the old behaviour fails on the timing check and not on a timeout.